When a test queues a bare file name for a file dialog, the scripted dialog should treat it the way the real dialog treats a name the user types. The name belongs in the dialog's folder and gets the default extension if it has none. Otherwise tests that script plain names see paths the real program would never get.

The scripted shell seam probably hands back the queued name exactly as given, so "two" reaches the code under test as a relative name. A real QFileDialog with a directory and a default suffix would resolve it in that directory and add the suffix. I want to copy that rule in the seam rather than make every test spell out full paths, because the point is to test the calling code against what the real dialog gives it. Names that are empty or start with '/' stay as they are, and so does any name when the setup has no InitialDir. I join with a single slash, adding one only when InitialDir does not already end in '/'. The extension check looks only at the part after the last slash, so a dot in a folder name does not count. No extension is added when DefaultExt is empty.

While I'm here I also move the real dialog's configuration into a shared factory, so the real path and any checks of it use the same setup. The test queues "two" and "three.txt" after the earlier calls and runs Execute twice. It checks that the first name gets the folder and the default extension ("/tmp/docs/two.qor-kesta") and that the second keeps its own ".txt".